The translation service only uses local engines: APy for the pairs Apertium covers, and the dictd dictionaries for pairs with German. The German pairs come out poor because of this. An operator who runs a LibreTranslate server should be able to point the service at it, with an API key and a chosen set of pairs, so it is asked first for those pairs. If it fails or is slow, the text should still get its usual answer within the query's deadline. When nothing is configured, no text should leave the machine.

Today Translator::translate emits translationAsked only when no deadline is passed, because a query that waited for APy re-enters through that same function carrying its deadline. Everything then goes to routes, APy or the dictionary shelf. To put a remote engine in front, I add an optional LibreEngine::Options to Translator::Options. It is unset by default, so without it nothing changes and no text is sent anywhere. When it is set, the constructor creates and starts a LibreEngine owned by the Translator, and the engine is reachable through libre() for tests and status. TranslationService::Options has to carry the same optional, and the argument parser has to fill it from the URL, key file and pairs options.

I split the present body into translateHere so that the waiting path and the fallback can return to it without emitting translationAsked twice. That lets translate emit the signal unconditionally. askLibre checks the cache first. Its key is prefixed with the LibreTranslate name so a remote answer never collides with a local one. Then it asks the server with only part of the remaining deadline: half, or all but about 300 ms when answersFromDictionary says the local route is just a dictionary look-up. On failure, if the requester is still wanted, the query falls through to translateHere with its original deadline. answersOwed_ must count the outstanding remote call.

Tests should pin down several things. With no option set, no LibreEngine exists. Blank text skips the server. A cached remote answer comes back labelled LibreTranslate. A failed or late server still yields the local answer before the deadline. A gone requester gets a failure instead of a local translation. translationAsked fires exactly once per query.